The "cannot write PATH: REASON" message for FFmpeg output errors is built by hand in several places, in both the side-by-side encoder and the piece-copying path. The trailer-and-close sequence at the end of each output is also repeated. The wording and the finishing steps can drift apart between exporters. I want one shared way to report write failures and to finish an output file, so every export reports errors the same way.

Today EncodeSideBySide formats "cannot write %1: %2" inline with QFile::decodeName and AvError at three points: after writing the header, inside the frame loop, and at the end. At the end it chains av_write_trailer and avio_closep onto the encoder-drain result, all sharing one rc. CopyPieces repeats the same string and the same trailer-then-close pair. I'll put a WriteError(path, code) helper and a FinishOutput(muxer, path) helper next to AvError in the shared av util, and have both exporters call them.

FinishOutput returns an empty QString on success, so the caller checks isEmpty. That fits how fail() already takes a message. In EncodeSideBySide the ordering has to stay the same. The drain's rc is checked first, and only after that do we try the trailer. Before, the trailer was skipped whenever rc < 0, and an early return keeps that behaviour. The helper also has to keep skipping avio_closep when the trailer fails, so pb is left for the existing cleanup. The util file now needs to include QFile. A test should check that a failed write still yields the exact "cannot write PATH: REASON" text. It should also check that a successful export still sets outcome.ok.